Building the canvas code fails or links wrongly when a Windows header is also included, because the text-drawing method's name collides with the DrawText macro. The method needs a name that no platform header can rewrite, so every canvas and caller builds the same way.

The abstract platform::Canvas declares a pure virtual DrawText, and CairoCanvas, MemoryCanvas and CMemDC each define it. CMemDC just forwards to its surface, and CxStatic::Draw calls it through memDC. The Win32 headers define DrawText as a macro that expands to DrawTextA or DrawTextW. In any translation unit that probably pulls those headers in, the declaration, the overrides or the calls can be rewritten differently, so overrides stop matching or calls go to a name that doesn't exist. Undefining the macro locally would be fragile and depend on include order. Renaming the method to DrawString removes the clash completely.

The signature and behaviour stay the same; only the name changes. The pure virtual, every override and every call site have to be renamed together, and the override keyword will catch a missed override in CairoCanvas. Other callers of DrawText across the project still need a search. A test only has to confirm that MemoryCanvas::DrawString still positions text by alignment as before.